A few source lines no longer match the project's formatter output: some run too long, others are split where they would fit on one line. Among them is the UTF-8 decoding loop in ShownByTerminal. The source should be reformatted to match with no change in behaviour, so format checks stay clean and diffs stay quiet.

In ShownByTerminal, each UTF-8 character is decoded from the lead byte's length, and the continuation bytes are folded into the code point. That folding happens in a one-line for loop, with the loop header and body written together. The line probably runs past the column limit the formatter enforces, so the formatter would rewrap it. The fix is to move the body onto its own indented line under the for header, which is what the formatter produces. I'm not adding braces, renaming anything or pulling the decoder into a helper. Those would be real edits to the logic's shape, and this is meant to be purely cosmetic.

The same pass touches other files. In EncodeTerminalText, the AppendUtf8 call is rewrapped. In StepTip, the trailing key in the return is joined back onto the previous line now that it fits. Nothing changes at runtime. The existing tests for terminal decoding and encoding should pass unchanged, and a formatter check run over the sources should report no differences.